When a file's reader stops in its helper process, for example because the helper crashes or is killed, the file list row looks like any other file. It gives no hint of what went wrong. The failed row's text and tooltip should carry the failure reason, so users can tell at a glance why that file has no data.

Right now FilelistModel::data returns NativePath::shown of prefixedPath() for the display role and of filename() for the tooltip role. It never asks the cacher about the file. The cacher already knows whether a file failed through isFileFailed, and it can give a message through failureOfFile, which the CLI error line and the general view's "cannot process" text are also starting to use. I'll merge the two roles into one case. The path choice stays per role, and if m_cacher exists and the file is marked failed with a non-empty failure string, I append " (reason)". Handling both roles together keeps the display and tooltip in step without duplicating the check. A failed file with an empty reason keeps its plain text. A null cacher has to be guarded against.

The failure can arrive after the row is first drawn, so the row probably needs a dataChanged when the failure lands. That still needs checking. A GUI test should kill a helper with SIGSEGV while it holds a file. It should then check that exactly one row is failed, that its display text ends with " (the reader stopped on this file (signal 11: segmentation fault))", and that the other rows have data.